Plate (out-of-plane) masonry shear has no upper limit, so a very large normal force yields an unrealistically high permissible shear stress. Plate shear should be capped by the same limits as wall (in-plane) shear, so results stay bounded and conservative.

Today Material::Tau computes tauBase plus the wall or plate factor times sigma. Only for wall shear does it then apply the caps: the fvlt expression 0.45·fbtcal·√(1 + σ/fbtcal) when fbtcal > 0, and tauMax. For plate shear the linear term keeps growing without bound. On M7, family A, with n = 5000 the stress comes out as 0.11 + 0.3·20.83, far above the permissible maximum of 0.014·12 = 0.168. The fix is to drop the !plate condition so both caps apply to both directions. I do not want to add separate plate limits: nothing in the material data suggests the limits differ, and adding fields would only invite inconsistent values.

Family B/E materials now get fvlt on plate shear too. Plate cases with modest normal stress should stay below the caps, but the existing plate expectations still need a look. The comment on the limits fields and on Tau has to say the limits apply to both directions. A new case should pin the huge-normal-force plate check to zul_tau 0.168 and ausnutz 0.744048.